The history command's CSV output gives per-bucket lot and 万元 flows and the day's totals, but not the main-force (主力) figures traders look at first. Users want two more columns after 总量(万元): 主力净额(万元), the net 万元 flow of the large-order classes, and 主力净占比(%), that net as a share of the day's turnover. These should be plain numbers a spreadsheet can read, like the other columns.

Today the CSV header ends at 总量(手),总量(万元), and each row ends with the day's total lots and 万元. In the test data the last day ends ",1350,135.1". To add 主力 I must classify each trade as 超大单, 大单 and so on. The GUI is getting a stored convention setting that defaults to SharesOrAmount, and I still need to check which convention the command-line path uses. In the fixture, 1200 lots at 10.00 is 120万元 and counts as 超大单 under that classification. Because it is an outflow, the net is -120.0. The share is taken against the day's 170.12万元 turnover, giving -70.54. That turnover differs from the 总量 figure of 135.1, so the ratio must use the day's full turnover and not 总量.

Formatting matters. The net uses one decimal and the percentage two, and outflows carry a minus sign. The header keeps 万元 and %, but the data rows must carry bare numbers. A day with zero turnover must not divide by zero, and I should check how that case is printed. The JSON and text outputs of the same command probably need matching fields. The test should pin the full new header, the exact tail of the last row, the absence of 万元 below the header, and the unchanged count of four newlines.